The message dispatcher no longer works on a web view and a message-args wrapper with UTF-16 text. It now takes the message as UTF-8 text plus a place to send replies. The dispatcher fuzz target still builds its messages the old way, wrapping UTF-16 text in fake message args and a fake web view, so it no longer fits the dispatcher. It should feed the dispatcher exactly what a page could post as text. Input that a page could not post, such as a lone surrogate, should be skipped rather than forced through.

Today `MessageText` first tries `Utf8ToWide` on the fuzz input. If that throws, it reads the bytes as little-endian UTF-16 code units, two bytes at a time, dropping a trailing odd byte. It returns that `std::u16string` even when it holds lone surrogates. `Dispatch` then wraps the result in `FakeMessageArgs::Wide` and posts it through a `FakeWebView`. The dispatcher now takes a UTF-8 `std::string` and a reply sink, so none of that fits. A lone surrogate has no UTF-8 form, so it cannot be passed on unchanged.

I make `MessageText` return an optional UTF-8 string. When `IsUtf8` accepts the bytes, they go through unchanged. Otherwise I build the same UTF-16 units as before and convert them with `WideToUtf8`. If that conversion throws, which I expect for a lone surrogate, there is no message, and `Dispatch` returns true, meaning the client would not have ended. This matches the other callers: the stdio bridge ignores lines that are not UTF-8, and the random-text unit test now skips text it cannot convert. I considered replacing bad units with U+FFFD, but that would have the fuzzer test messages a page never sends in that form. Dropping them reflects that the client discards them before the dispatcher.

Replies now go to a recorder's sink instead of a fake view. The existing abort when one message gets more than one reply stays as it is. The header needs `<optional>`, and I should check that `IsUtf8` and `WideToUtf8` are reachable from this file's includes. The fuzz target should still catch any message that ends some way other than one reply or the last-resort handler. Inputs with unpaired surrogates should pass without reaching the dispatcher.